When a playlist names the same broken module more than once, for example an empty b.mod listed twice, the error for that file is reported once per mention. Each faulty module file should be read once and named in exactly one message, however often the playlist lists it.

ReadTunes keeps a map from file name to module bytes so that each module is read only once. The map is filled only when a read succeeds. When `read` or `ModuleProblem` reports an error, the code pushes the message and continues without recording the file. The next tune naming that file misses the cache, reads it again, and pushes the same message a second time. Good modules are already deduplicated. Bad ones are not.

I'll make the map remember failures as well by storing an optional string and putting nullopt in it when a read fails. A cache hit copies the bytes only when they are present. An empty string could serve as the failure marker, since an empty module is itself an error, but an optional says what it means. It also avoids keeping a second set of failed names next to the map. A tune whose module failed keeps no bytes. That does not matter, because ReadTunes returns nothing once any problem has been added. The test should list the empty b.mod twice, with another tune between the two mentions, and check that exactly one "an empty file, not a module" message comes out.